When a client sends its encryption key and the host's battle file is still missing, the host shows a modal error box. The client then gets no answer until someone on the host side dismisses it, and the host may be away. The client should hear at once that the host has not started, and the host should not be blocked by a box.

Today FileMenu::TakeFile always passes true to logit for both the "not found" and the "file open error" cases. As I read it, that flag makes logit pop a box. It is the right behaviour when the host picks a file itself. When the read is triggered by a key arriving from a client, though, the box stalls everything: m_file_failure is only returned to the caller after the box closes. So the refusal reaching the key's sender waits on someone clicking OK on a host that may be unattended. The host was already told it is waiting when it started.

The fix is to make the box flag depend on m_reading_for_key, so a key-driven read only logs. m_file_tried and m_file_failure are still set as before, so the caller can send the reason on. I keep both failure paths consistent rather than only the missing-file one. On the client side, KeyRefused with a reason should add a status line telling the user to resend via Modes > New Encryption Key, but only when not copying from the host. The host's own status line still needs a check. A test should pin down that no box appears on a key-driven read, that a box still appears on a manual read, and that the refusal reason is still sent.